The window and webview built-in commands live inside the WebKitGTK application glue. There they are mixed up with toolkit calls and cannot be tested without a real window. They should be handled by shell code that only asks the toolkit for basic facts and actions. That makes the answers (sizes, positions, monitors, flags) testable with a fake toolkit.

Right now `Bridge::builtin` forwards "window" and "webview" straight to `glue_.window_command` and `glue_.webview_command`. `ShellGlue` in the bridge header declares both as pure virtuals that return a finished `Answer`. As a result, all the command dispatch, JSON shaping and scaling sits in the GTK `Application::Impl`, together with helpers like `size_value`, `position_value` and `monitor_value`. The bridge tests can only check that a call passed through, since the fake answers "window minimize". I want the glue to offer primitives instead: minimize, close, toggle_maximize, sizes, positions, scale_factor, title, flags, monitors, monitor_at, cursor_position and webview_size. Those return plain `Size`, `Point` and `Monitor` values.

The bridge then calls free functions, `window_command` and `webview_command`. They take the glue and `context_.window`, because the window config drove answers in the old code. I include the new header for them. `ShellGlue` moves into its own header, and `dialog_command` stays on it because it answers asynchronously. Tests should pin down exact resolve JSON from a fake 1500 × 990 window at scale 1.5, and that minimize now answers null.